Scripted mouse drags in the GUI tests are spelled out by hand as a press, one or more moves on consecutive frames, and a release. This is repetitive and makes it easy to miscount frames. Each drag should read as a single step: a starting frame and a list of points.

In this text-field test, the selection drag is three separate calls. ScriptPress at frame 1 at (22, 7), ScriptMotion at frame 2 to (46, 7), and ScriptButton releasing the left button at frame 3. The slider and dialog-move tests repeat the same pattern with more motion steps. Each hand-written frame number has to follow the last one exactly, or the drag silently changes shape. A ScriptClick helper already exists for press-and-release, so the natural fix is a sibling helper in the script header. It presses at the first point, moves to each later point on the following frames, and releases the frame after the last point. I am making it a helper rather than a loop in each test so the frame arithmetic lives in one place.

In this test the drag is two points starting at frame 1. The release must still land on frame 3, matching the Watch(3, …) expectation of "t,1,1 t,1,4 t,1,4 ". That way the test pins down the same hit-test behaviour as before. The comment about 17 pixels in moves onto the single call. The other drag tests switch over the same way. A lone press-release in the standard dialogs test becomes ScriptClick, not a one-point drag.